The drift corrector's learned-rate field is named as if it held the source clock's true offset in ppm. It actually holds the integral term of the steering loop: the edge's surprises between steps, summed and clamped. Readers of the tracking code, the tests and the benchmark take it for a measurement when it is the loop's accumulated correction. The field should get a name that says what it is, with every user updated.

Separately, the steering test demands that a source which later keeps time ends with its interpolator phase at exactly zero. That is stricter than the behaviour we care about, which is that the source passes through once it keeps time.

In Track, the value now called drift feeds three things. It advances the predicted edge each window by (drift − ppm) · kFramesPerPpm. Outside settling, it grows by kLearning · surprise / kFramesPerPpm and is clamped to kDriftMaxPpm. The applied ppm is drift plus kSteering · offset / kFramesPerPpm. That is a proportional-integral loop, with drift as the integral term. Its comment, "learned from the edge between steps", still reads like an estimate of the clock. Since the applied ppm is built on top of it, calling it drift blurs the two. The release test, which checks it against kReleasePpm, reads more honestly when it asks whether the integral is small.

I rename the field to integral and reword its comment to say it is the edge's surprises between steps, integrated. I considered renaming ppm instead, but ppm really is the applied ratio and is documented as such, so the misleading name is drift's. The rename is mechanical. It covers Track, the struct, the tests that seed the corrector with integral and ppm set equal (the tone test and the stopping-source test), the benchmark's setup, and the printed and checked "learned" value in the steering test. That test still expects the learned value to sit within 30 ppm of the set drift for steadily drifting sources. Other users of the field across the project still need a look, and the build will flag any I miss.

In the same steering test I drop the check that a source whose clock later comes back lands with phase exactly 0. When the corrector releases, the interpolator sits wherever the loop left it. Requiring a whole frame ties the test to incidental timing rather than to the behaviour that matters. That case still demands that the last mode is kPassThrough, and that fewer than 48000 · 200 frames fail to pass exactly. Together these pin down that it really passes through again.